The import code lowercases column headings, remembered headings and change captions with a case conversion that follows the process's current C locale. Every other part of the archive code folds only the ASCII letters A–Z. Under a non-"C" locale, the import path may alter bytes above 0x7F and break UTF-8 headings. Then a remembered heading may fail to match the file's heading. Heading matching should behave the same whatever the locale, and the same as duplicate search, zip checks and new-season copying.

The file keeps its own Lower, which calls std::tolower on each byte cast to unsigned char. That result depends on the global locale. In the "C" locale only A–Z change. Under a single-byte locale such as a Latin-1 one, bytes like 0xC0–0xDE may also be lowered, and inside a UTF-8 string those are lead or continuation bytes. GuessMapping lowers both the file's headers and the value read through settings.ReadRaw before comparing them, so the two sides might still agree. But a damaged string can collide with another heading, and the caption that PlanImport pushes into the changes list could come out as invalid UTF-8. The other sources each define their own Lower that folds only A–Z. So there are four near-copies, and this one behaves differently. Rather than fix this copy alone, I want one AsciiLower in a shared header and the call sites of all four switched to it, so case folding has a single definition.

ASCII-only folding means an accented capital in a heading is not matched to its lowercase form. That is no worse than tolower under the "C" locale, and it keeps bytes intact. Upper in this file remains to be checked: if it also uses std::toupper, it has the same locale dependence. A test should call GuessMapping and the lowering with a non-"C" global locale set. It should check that a UTF-8 heading with accents keeps its bytes unchanged, and that ASCII headings still match regardless of case.